Drags started in the application can only land on views inside it. A drag that leaves for another application takes nothing with it, because the pasteboard's typed data never becomes anything the platform's drag can carry. Its contents should travel as MIME data, each type in the order it was declared.

Pasteboard already maps each of its types to a MIME type through mimeTypeForType. The string type and public.utf8-plain-text become text/plain, and any other type goes under application/x-kit-pasteboard with the type name attached. Nothing yet collects the stored data under those names. The drag code, which is gaining an outgoing path through QDrag, needs one object that holds all of it. I'm adding a const mimeData() that walks types_ in declared order and calls setData with mimeTypeForType(type) and dataForType(type). It returns a std::unique_ptr<QMimeData>, so the caller owns it until it passes ownership to QDrag, which takes it as a raw pointer.

The header only forward-declares QMimeData, so the include goes here in the source file. One edge case: two types that map to the same MIME type, such as the string type and public.utf8-plain-text. The later setData call overwrites the earlier one, so the last declared type wins. A test should check that a declared string comes out as text/plain, that a custom type keeps its data under its own MIME type, and that every declared type is present.